When the orlix `gap` command gets a value it refuses, such as 31 or a non-number like "abc", it exits with the general failure status. It should exit with the usage status, as other refused command-line values do in velt. That lets scripts tell a wrong command line apart from a failed operation.

Today the gap command loads the playlist and checks the entry number. It then calls SetGapText with the text given. When that returns false, the handler sets kExitFailure, and the test expects status 1 for "31" along with the message "Gap must be a value between 0 and 30 second." A refused gap is really a bad argument, though. The velt commands treat refused values as a wrong command line, so orlix is inconsistent here. The fix is to set kExitUsage in that branch, with a comment saying why.

I keep the message and the check where they are, and I don't move the validation into a CLI validator. SetGapText already decides what counts as a gap, and duplicating its range in the parser could drift. The test should loop over an out-of-range number and a non-numeric string, "abc". It should assert status 2 and the same message for both. The nearby cases still expect status 1: an entry already at the top and removing entry 9. Those stay failures, because they are not bad values.